Two window tests don't check what they claim to check. The idle test waits with QTest::qWait, but qWait never blocks. The application therefore never really counts as idle, so the test can't show that the rules run on idleness and that an untouched window costs no library calls. The "write refuses before touching anything" test demands zero library calls in total. That is not the real guarantee, because the window's enable rules legitimately ask the library about product support. Both tests should pin down the actual behaviour: nothing beyond those support queries, and no operation log left behind.

In IdleWindowMakesNoLibraryCalls, the test connects IdleNotifier::idle to RunIdlePass and counts passes. It waits with QTest::qWait for 100 ms, then 300 ms, then another 100 ms after a mouse move. qWait keeps processing events without ever blocking, and blocking is exactly when the application counts as idle. So the waits never give the notifier a genuine idle moment. The test's central claim, that passes stop once things settle and resume after input, is then only loosely exercised.

I'll add a small helper that runs a real QEventLoop, quit by a QTimer::singleShot after the given milliseconds. This loop blocks when there is nothing to do. That is the condition the notifier is built around, so the test sees the same idleness the running application does. I'll keep the timings as they are. The assertions stay as well: at least one settling pass, no new passes and no new calls over the quiet 300 ms, and exactly eight DravDevIsProdSupported calls per pass after the mouse move. The includes for QEventLoop and QTimer come with the helper. I'm using a free helper instead of a second qWait variant because the whole point is a loop that may sleep.

In WindowWithoutRead, asserting SimCtl_TotalCalls() == 0 mixes up two things. One is what the write refusal does. The other is what the window's enable rules do on their own, which is query DravDevIsProdSupported. The honest statement is that every call made was one of those support queries. That is total calls equal to the DravDevIsProdSupported count.

"Before touching anything" should also cover the disk. The transfer processes call RequireEntries before they construct OperationLog, so a missing DravFlashRead should throw before any log exists. I'll assert that DravolinLog.txt is absent under dir_.path(). I'm assuming that is where the test's settings point the log, and I still need to confirm it in the fixture. The existing checks stay: one error naming DravFlashRead, and no unexpected dialog.